The load benchmark reports the total time of TQuotesManager::Load and compares it against a floor, but it does not say how much of that time goes to allocating and clearing the quote rows before any row is read. We want that share printed so we can tell where the load overhead comes from.

Measure currently prints the best load time, records per second, and the load/floor ratio against the 1.4 goal, then the memory figures. When the ratio is high there is no way to tell whether the time goes to parsing rows or to the upfront row allocation. I'll isolate the allocation. I read the per-week symbol counts with db.SymbolsPerWeekLoad, collect each entry's NrOfSymbols as the row lengths, and time TQuotes::Allocate on a fresh TQuotes. I keep the best of two rounds, as the other timings keep a best, so one cold run doesn't skew it.

The lengths are read before the clock starts, so only Allocate is timed. The result goes on its own line labelled as part of the load time, printed right after the ratio. I should check that Allocate is public and takes a vector of ints. This is only a diagnostic, so no test is needed beyond the benchmark still building and running.